Clearing or resizing the transposition table starts and joins a fresh set of threads every time, one per requested thread. The engine already keeps its own worker threads, so the clear should be spread across those instead. When no workers are available, it should still work on the calling thread.

Right now ttAllocate and ttClear take a thread count. ttClear turns that count into parts, spawns a std::thread for every part after the first, clears part 0 itself and then joins the rest. So every resize or "new game" pays for thread creation, and the header knows nothing about how the engine schedules its threads. I want the header to take a callable instead. It receives a part count and a per-part work function and runs them however it likes, which lets the caller hand in its existing worker pool. I type it as a std::function, so the header needs functional and cstddef.

If the runner is empty, ttClear calls table.clear() on the current thread. Otherwise it asks for a fixed 64 slices. That number is independent of the pool size, so the runner has to cover every index from 0 to 63 exactly once, and a pool with fewer threads takes several slices per thread. The ttAge reset stays after the clear in both paths. Every caller that currently passes an int has to change, which probably means the options and new-game handlers; I still need to look at those. A test should resize with a runner and with none, and in both cases check that every bucket is empty and ttAge is 1 afterwards. It should also check that a runner with one thread still clears all 64 slices.